The regex compile tests have grown long and repetitive. The accept/reject table spends one line per expression, spells out the nine-versus-ten group limit by hand, and splits the "refused input" behaviour across two small tests. The prefilter table is equally sprawling. The suite should be compact and easy to scan, with the same coverage. It should also state plainly what a refused compile leaves behind: the object still counts as compiled, its program is empty, and that program matches nothing, not even an empty subject.

The compile test builds a vector of `Case` structs, each pairing an expression with a `bool accepted`. Every case gets its own line, and short comments sit between the groups. For each case the loop checks the `Compile` result, that `IsCompiled()` is true, and that `Program().empty()` equals `!accepted`. The group limit shows up as four literal strings: nine side-by-side groups, eight nested, ten side-by-side and ten nested. Separately, one test compiles 32000 `a`s and 40000 `a`s, and another covers a null expression. The set-prefilter test has a similar one-per-line `Case` table with interleaved comments.

None of this is wrong. It is just longer than it needs to be, and the related test files are being tightened the same way. I'll make the accept/reject split structural by using two plain arrays of C strings, `accepted` and `rejected`. A small `expect(expression, accept)` lambda will check the compile result and the empty-program state. The per-group comments become one summary comment above each array. The two signed-bound notes stay: `[\x80-a]` is accepted and `[a-\xe9]` is rejected because set bounds are signed chars, and `\` is an ordinary member inside a set. Those explain cases that would otherwise look like mistakes.

I'll generate the group-limit cases in a loop over 9 and 10. For each count, one string is `(a)(b)…` and another is that many `(` around `a` followed by as many `)`. Each is expected to compile only when the count is 9. This replaces four hand-counted strings, and the limit becomes obvious to a reader. The lambda drops the per-case `IsCompiled()` check. That check was constant across every case, and the refusal test below covers the point more clearly.

I'll merge the oversized-program test and the null-expression test into one test about refused input. It starts with `Compile(nullptr)` on a fresh object, which fails and leaves `IsCompiled()` false. Then 32000 `a`s compile to a program of size 32010. Then 40000 `a`s, which the 16-bit links cannot reach, are refused. After that refusal I want to pin down new facts: `IsCompiled()` stays true, `Program()` is empty, and `Find` returns -1 both for "aaa" and for the empty subject. The empty-subject case matters. An empty pattern matches "" at offset 0, so it is worth stating that an empty program is different and matches nothing. The rest of the test stays as before: compiling "ab" and then passing nullptr keeps the previous program, so `Find("xab")` still gives 1.

The prefilter table keeps its `Case` struct and its existing entries, including "x+abc" giving "abc", "a*bcd*ef" giving "ef", "a*bcde*f" giving "bcd", and the equal-length tie going to the later literal. Only the layout changes: several entries per line, with the three rules in one leading comment. I need to check that every entry survives the reflow, since losing one would quietly drop coverage.

For edge cases, the escapes in the arrays must stay byte-exact after reformatting. That includes `\\.`, `\\\\`, `\\(`, `[\\]`, `a\\` and `\\`, plus the raw `\x80` and `\xe9` bytes. Converting from `const char*` to `std::string` is fine here because no case embeds a NUL. What the tests pin down is that no case is lost and that a refused compile leaves a compiled object with an empty program that matches nothing.